The parallels list grid in the parallels tab shows its three columns with widths only and no header captions, so users, including screen-reader users, cannot tell what each column holds. Each column should carry a readable Korean title: 대응경전, 관계 and 경전.

Today the constructor of TParallelsTab builds ParallelsGrid and calls SetGridColumns with only the widths 78, 36 and 160. Nothing gives those columns a caption. The grid has an accessible name, "대응경전 목록", but its columns have none, so the header is blank or meaningless. The fix is to pass a caption with each width: 대응경전, 관계 and 경전. Keeping width and caption together in one entry stops the two from drifting apart. A separate header-setting call after SetGridColumns would be easy to forget or to get out of order.

SetGridColumns probably has to accept width/caption pairs and set the header labels. Other grids that still pass bare widths either need converting or need an overload kept for them, and I should check every caller. The widths themselves do not change. A test should confirm the grid reports three columns with these exact header texts and widths.